The render tool's toolbar mode draws only plain, hot, down and disabled tool buttons. A drop-down button with its menu never appears in that image, so its split frame and arrow cannot be checked by eye. The toolbar image should also include one.

Right now RenderToolBar builds a bar of ordinary buttons. It makes one of them a pressed check button (tbsCheck with SetDown) and disables another. It then attaches NewMainWindowPainter, shows the form and processes events. None of the buttons uses tbsDropDown, so the painter's drop-down code path never reaches this image: the frame split at the arrow and the arrow itself are never drawn. Another test in the project does exercise drop-down painting now, and the render tool should be able to show the same look.

I'll add one more TToolButton at the end of the bar, parented to it, with style tbsDropDown and an image index the image list already uses. I'll give it a TPopupMenu holding a single captioned TMenuItem and set that as its dropdown menu, so it matches a real drop-down button. It has to be created before the painter is attached, like the others, so it gets painted the same way. The usage comment at the top needs "drop-down" added to the list of toolbar states.